The test harness can only run the tool as the user who runs the tests. Tests of the kernel's shared-directory protections need a root run that starts the tool as another user, such as nobody. The harness needs a way to set the user the tool runs as.

The child setup after fork already applies per-run options before exec, such as the open-files limit set through setrlimit. On any failure it calls ChildFailed(status_fd). There is nothing yet that changes identity, so a root test runner always starts the tool as root. The fs.protected_* sysctls do nothing against the owner of a directory or file, so a root-run tool cannot show what they do. ToolOptions is gaining an optional user, and the child has to act on it.

I set the group from the same number, and only that group, in a fixed order: setgroups with one entry, then setgid, then setuid. The uid drop goes last because once it is gone, root can no longer change groups. Clearing the supplementary groups keeps root's groups from carrying over. If any step fails, the child reports through ChildFailed as the other setup failures do, so the test fails plainly. Otherwise the tool would quietly run as root. Adding grp.h declares setgroups. The caller must be root, and nobody has to be able to reach the program, which the new test covers by copying the tool into the scratch directory it makes 0755. That test sets the protected_* sysctls and checks that the run is refused where a create would be.